The D1 and D6 export screens each carry their own copy of the same list behaviour. That covers ticking a row, or a whole selection at once. It also covers "Избор всички", "Непратени" and "Откажи всички", the ticked count, header-click sorting, collecting the ticked record ids and marking written rows as sent. Both screens also repeat the code that picks offered periods by year and month and the code that creates today's export folder. Any fix has to be made twice, and the two copies can drift apart. The screens should share one implementation and behave exactly as they do now.

Today CExport keeps its rows in a plain std::vector<ListRow>, and every list operation loops over that vector by hand. SetTicked sets the clicked row, and if that row is in `selected` it sets every selected index below the size. TickUnsent ticks rows whose ExportRow::Sent() is false and never unticks anything. CanTickAll and CanTickUnsent are any_of checks. SortBy builds a table of column texts, asks sort_.Click for an order and permutes the rows. TickedIds gathers row IDs. After a write, WriteFile sorts written_ids and binary-searches them to set SEND to "1". CExport6 has the same bodies almost word for word. The only difference is that "sent" there is the field `row.sent` rather than a method, and the column count is kD6ExportColumnCount rather than kExportColumnCount.

The root of the duplication is that the two row types expose "sent" differently. If each ListRow offers Sent() and MarkSent(), everything else becomes generic. I'll put the list logic in a TickList<Row> template in ui/tick_list.h and keep the rows in it. CExport gets Sent() returning row.Sent() and MarkSent() setting SEND = "1". CExport6 gets Sent() returning row.sent and MarkSent() setting it to true. The public methods on both screens stay in place as one-line forwards. The dialog code therefore needs no change, and the comments tying them to the button captions stay beside them.

I considered a shared base class for the two screens, but that would tie together types whose period, row and write logic really differ. I also considered free functions over std::vector, but those still leave each screen to call them the same way. A small container owning the rows is the narrowest common piece. It still gives access to the underlying vector through items(), so LoadPeriods and SetMembers keep their clear, reserve and push_back. Row(i), Ticked(i) and CellText go through the list instead of the bare vector, so it likely needs an at() as well. SortBy takes the ListSort and the column count, and the sort state stays in each screen's sort_ member.

Two other repeats go the same way. OfferedPeriodsOf in both screens has the same loop: for each requested (year, month), in request order, it takes matching offered periods compared via ParseCDouble and skips duplicates. That becomes PeriodsOfNumbers(OfferedPeriods(), year_months). Write builds JoinPath(output_folder_, ExportFolderDate(now)), calls create_directory and treats failure as fatal only if the path is still not a directory. That becomes CreateExportFolder, which returns the folder or nothing, and on nothing the installation-problem error is shown as before. The <ctime> and <filesystem> includes then drop out of this file. The D6 screen's includes also need a look, since <filesystem> and its other helpers are probably still used there.

The edge cases to keep are several. Ticking a row outside the selection touches only that row. Selected indices at or beyond the size are ignored, while the clicked row itself still goes through at() and throws when out of range. TickUnsent leaves ticked rows ticked. MarkWritten marks only IDs in written_ids and keeps order and ticks. Sorting moves ticks with their rows. TickedRows in CExport remains local and now reads items().

Tests should run both screens through the same scenarios. They should tick with and without a selection, check that TickUnsent skips sent rows and that TickedCount, CanTickAll and CanTickUnsent follow. A sort should carry the ticks along. A write should mark exactly the written ids as sent, with SEND becoming "1" in D1 and `sent` becoming true in D6. OfferedPeriodsOf should keep request order and drop duplicates, and a folder that already exists should not count as a failure.